The header declaring the shared caches doesn't match the formatting the rest of the code is being brought to. Its trailing comments are hand-aligned into columns, which the project's formatter doesn't preserve. The header should follow the formatter's output so that automated format checks pass and future diffs stay clean.

The header currently lines up trailing comments by hand. In the Slot enum the comments after NowSlot, BackgroundSlot, ListedSlot and LengthsSlot start at one column, and the continuation line of the ListedSlot comment is indented to sit under its first line. The store and strips members of SharedCaches are padded the same way to line up with the cancel member's comment. The other files are being reformatted in the same sweep: constructor initializers get one per line, and long lines are wrapped at what looks like a fixed column limit. So the formatter's settings, probably with comment alignment turned off, are now the single source of layout.

I am only changing whitespace here, so the declarations and their meanings stay the same. One thing looks odd afterwards: the formatter moves the ListedSlot continuation comment to the enumerator indent, where it reads as a separate comment. Rewording that comment onto one line could wait. There is nothing to test beyond the build succeeding and the format check passing.